Every time the program is about to block, even for a short wait while it reads a reply on the line, the console pushes out everything, including a cursor that has only moved. This costs a terminal write on each short wait. The console should learn how long the coming wait can last, so that it can hold back a cursor-only move during short waits without leaving the cursor behind for long.

On Windows, SystemClock::Sleep calls BeforeBlocking() with no argument. WaitForInput calls it whenever its timeout is not zero. That timeout is the smaller of the sources' RecheckWithinMs values and the time left to the deadline. The hook gets nothing about the wait, so a console can only present everything every time. The clock's hook is changing to take a wait_ms, with -1 meaning "until input comes," so both call sites here have to pass it.

For Sleep, ms is the length. For WaitForInput, I want the wait's real bound: what is left to the caller's deadline, or -1 when there is none. I do not want the poll timeout, which can be cut short by a source asking to be rechecked and is not how long the caller will actually wait. So I hoist left out of the deadline block, default it to -1, and pass that.

The POSIX clock needs the same treatment. A test should pin down that a deadline-free wait reports -1 even when a source's recheck keeps the poll short, and that Sleep reports its ms.